In the print dialog panel's folder filing handlers, the popup handler and the matrix handler each repeat the same six calls that refresh the enabled state of the suspend key and folder password controls. Because the same rules are written twice, a future edit to one handler could easily miss the other, and the two ways of changing the filing target would then drift apart. The pass-code rules should live in one place so that both handlers apply them identically. Visible behaviour must stay the same.

Today folderSelectionPopUpButtonProc and folderSelectionMatrixProc both end by calling suspendKeyStaticTextEnabled, suspendKeyEditTextEnabled, suspendKeyButtonEnabled, folderPasswordStaticTextEnabled, folderPasswordEditTextEnabled and folderPasswordButtonEnabled, in that order. The only differences between their tails are elsewhere. The popup handler then calls folderNameButtonEnabled alone. The matrix handler calls both folderNameEditTextEnabled and folderNameButtonEnabled, and earlier it clears the password and name fields through clearUnlessLocked. The six pass-code calls are the shared part, and that is the part likely to fall out of sync.

I plan to put those six calls in a small free function in the anonymous namespace, next to holdForQuickFile, which already takes the panel by reference. Both handlers will call it. I considered making it a member function, but that would mean touching the class declaration, probably in a header, for what is a purely local grouping. The anonymous-namespace helper matches the existing pattern. This only works if the *Enabled methods are callable from outside the class, as the calls in holdForQuickFile suggest, though that still needs a look.

The folder name calls stay in each handler because the two handlers handle them differently, so folding them in would change behaviour. The call order stays exactly as it is now, in case any of these updates depend on earlier ones. A test should select each popup item, including kQuickFileItem, and each matrix cell. It should then confirm that the enabled states of the suspend key and folder password controls match the results from before the refactor.